The calibration dialog tests are wordier than they need to be and don't match each other. One checks the totalizer-reset registers one at a time while the clock and the 0x1100 block are checked as byte images. The roughness check builds a two-byte vector from a saved copy of the unit bytes. A file-wide using-declaration exists for a single fault injection. I want these tests shorter and uniform with their siblings, checking the same behaviour in the same style, so the intent of each test is easier to read. Behaviour must not change.

The upload test checks the clock image at 0x2301 and the 0x1100 block through simulator->image, but checks the totalizer resets as two separate reg calls: 0x2306 should be 0 and 0x2307 should be 1. A single image(0x2306, 2) compared with {0, 0, 0, 1} says the same thing, since each register reads back as two bytes with the high byte first. That matches how the clock and 0x1100 are checked. I'll attach a message saying this is the second totalizer reset, because four bytes are harder to read at a glance than two named registers.

In the French decimal-comma test, the code copies unitBytes() into a local and compares {unit[21], unit[22]} with {0x00, 25}. The question being asked is whether the 16-bit value at that offset is 25 hundredths. Computing at(21) * 256 + at(22) and comparing with 25 states that directly. Using at() keeps the bounds checked, so a short reply throws instead of reading past the end. It calls unitBytes() twice. That is probably fine after the upload, but I should confirm the helper has no side effect that could make the two calls disagree.

The fault-injection test is the only user of sim::Fault, so the file-level "using sim::Fault" adds little. I'll drop it and write sim::Fault::Exception at the call site. The initialisation tests get the same treatment, which keeps the spelling consistent.

In the test for fields holding no number, each iteration snapshots unitBytes() before typing and compares afterward. The test already expects requests() to be empty and no file to be requested, which probably covers "nothing was sent". I'll drop the snapshot and the comparison. I should check that requests() still reflects every write attempt. If unitBytes() went through the link, the snapshot could also affect what requests() sees, so removing it is worth a second look for that reason too. The remaining checks stay as they are: the prompts, the kept text, and the French message listing QMax.

Nothing in the dialog itself changes. The other test files are being compacted in the same spirit: folded helpers, combined pair comparisons, table-driven rows. So this file just needs to stay consistent with them and keep compiling once the using-declaration is gone. Each rewritten assertion must pin the same values as before: registers 0x2306/0x2307 at 0 and 1, the roughness word at 25, and no requests or file prompts for an unparseable QMax. That way the tests still fail on the same regressions.